The flag configuration file is looked up in the raw String_Library_Path setting. When the setting starts with "~", ends with a slash, or is relative, the path goes wrong. As a result, flag names and renames are read from or written to the wrong place instead of the library folder. Flags should follow the same library folder as the rest of the program.

Right now flagConfigPath reads String_Library_Path straight from UserDefaults and formats "%1/flagconfig.plist" around it. It does no tilde expansion and no trimming. A setting of "~/Library/" gives "~/Library//flagconfig.plist", a path Qt takes literally, so the flag table can land in a folder literally named "~" or fail to load. DBHelper::libraryFolder already expands the tilde and chops trailing slashes. The file manager's LibraryFolderSetting only chops slashes, so the two already disagree. I want one shared LibraryFolderPath in support/LibraryFolder.h, and this file should call it and append "/flagconfig.plist". I don't want to copy the expand-and-trim logic into a third place.

The DBHelper and file manager call sites should move to the same helper, and the UserDefaults include here goes away. The flag-config test should set the setting the way a user or restore might write it, "~/Library/". It should then check that names are still read from, and renames written back to, the home Library folder. Relative settings probably also need a look inside the helper.